The paired stereo equaliser in the vector audio path only approximately matches running each channel's section on its own. Its feedback sum adds the newest term last, so the double-precision results differ by rounding, and the test accepts anything within 1e-6 of full scale. That leaves the canceller's output depending on block size and on which vector path the processor takes. The paired equalisers should give exactly the same float samples as the single sections, block by block, on both the baseline and the wider paths. The tests should then require bit equality instead of a tolerance.

Today the test for the table's equalisers runs each channel's own section and the paired `RunPair` over the same noise, block by block, for every rate and angle. It then checks that the worst absolute difference stays under 1e-6. The comment explains why: the pair's feedback sum adds its newest term in a different order, so results drift by rounding. The other kernels in this file, the FIR block and the steady delay lines, are already compared for exact equality. The equaliser is the odd one out.

The cause is the order of operations, not precision. If the pair does the same multiplies and adds in the same order as the scalar section, each lane of a double vector gives exactly what the scalar code gives. So I want the pair's output half to compute, for each frame and channel, b0 w[i] + b1 w[i-1] + .. + bN w[i-N]. That means starting from the b0 product and accumulating the older taps in that order, in double, then rounding once to float. The simd header gets a kernel for this, `PairFirBlock`, over interleaved (left, right) frames of the internal signal, with tap coefficients stored as pairs. There is a baseline two-double version and a wide one. Widening the lanes across frames, not across taps, keeps each lane's sum sequential, so nothing is reassociated. A tree sum across taps would be faster per frame but would break bit equality, and that is exactly the drift I am removing.

Edge cases sit around the vector widths. Block lengths of 1, 2, 3, 7, 8, 9 and 17 exercise the four-vector main loop, the single-vector tail and the scalar tail, and 256 covers a long run. Orders 2, 8 and 16 are the ones in use. The kernel reads back to w[-N], so the test buffer needs 2·order leading doubles before the first output frame. To expose any reordering, I scale the internal signal up to about 1000 and add a small index-dependent offset, so rounding differences cannot hide. The scalar reference is written inline in the test and compared with `ASSERT_EQ` on each sample and channel, for both `AllowWide(false)` and `AllowWide(true)`. The test restores the wide default at the end.

Because the order now matches, the existing pair test can replace its tolerance with `EXPECT_EQ` on the left and right vectors, and the file's header comment should now say all kernels give the very same samples. Elsewhere, the canceller should gain an end-to-end test. It would compare the whole canceller, run in uneven blocks on both paths, against a frame-at-a-time reference. The reference uses the sections' own Step for the shadows and equalisers and a plain history for the crosstalk. The header also needs `WideInUse` so callers can dispatch.

What the tests must pin down is bit-exact equality, not closeness. That must hold for every order, every block length around the vector widths, and both paths, so that a later reordering of the sum fails at once.